Three places each carry their own copy of the same "write every byte to a file descriptor" loop: the profile file saver, the machine key store and the log writers. The copies have already drifted, for example in how they handle a write that returns zero. One shared routine should cover all three, so they behave the same and a future fix only needs to be made once.

In this file, `WriteAll` takes a `std::string_view`. It loops on `::write` and retries on `EINTR`. It fails on a negative return, and on a zero return it sets `errno` to `EIO` before failing. The copies in the key store and log code take a pointer and a length and treat any `n <= 0` as failure without touching `errno`. I want one platform-level `WriteAll(fd, data, len)` that all three files include, and I will delete each local copy. Its signature follows the pointer-and-length form, which already fits the other two callers. In `ProfileFile::SaveTo` I keep the result of `Serialize()` in a named local string and pass its `data()` and `size()`. That keeps the buffer's lifetime obvious and matches the new signature.

The subtle part is the zero-byte write. The old local version guaranteed a meaningful `errno` for `fail()`. I still need to check whether the shared routine does the same, and if not, adopt that behaviour there. An empty serialization should write nothing and still succeed. A test should pin down that `SaveTo` writes the full serialized text, handles an empty profile, and still fails cleanly when the write fails.